Importing a large delimited text file into the masters fails or exhausts memory today. The reader loads the whole file as one block, with a cap at a gigabyte, and builds the full row table before any record is made. A CSV of a million customers should import whole with peak memory that stays bounded rather than growing with the file. The mapping dialog still needs the header and a preview of the first rows, plus the total row count.

Today `CCsvReader::Read` takes the whole file into a single QByteArray, limited to `kMaxFileBytes`, and decodes it. It then splits the text into a full `CImportRows` table, with `EndRow` adding each finished row. The import then walks that table in `BuildRecords`. So the raw bytes, the decoded text, the row table and the records all sit in memory together, and each grows with the file. For a million rows that cannot stay bounded.

I want a streaming entry point that reads the file a block at a time and hands each row, its label cell first, to a caller-supplied sink as soon as the row ends. The sink can return false to stop. Because a block boundary can fall between a quote and the character after it, or between a CR and its LF, the grammar has to become a resumable state machine. I will put it in a separate parser class that is a friend of the reader, so it can use the delimiter, the header flag and `IsDbcsChar`. `EndRow` then moves into that parser, and the header synthesis becomes `DefaultHeader`. The encoding choice can no longer come from the first block. `FileIsUtf8` runs the `IsUtf8Text` rule over the whole file first and returns -1 on a read error. The preview uses `ReadHead`: it checks the whole file the same way but keeps only the header and the first N rows, and reports the data row count. `IsStopped` lets a caller tell a stop apart from a fault.

Tests should pin down a few things. Quotes and CRLF split across block boundaries must parse correctly. A malformed file must still give 0 after rows have already gone to the sink. A stop requested by the sink must show in `IsStopped`. `ReadHead` must agree with `Read`. The benchmark should bound peak memory for a million customers, with the import registering rows through the new batched path.